The file tree handler tests build their own scratch working directory. Each one makes a temporary directory, switches the process into it, and restores and deletes everything in TearDown. Other fileserve tests probably need the same setup, and copying this boilerplate into every fixture invites drift and missed cleanup. The fixture should instead get a scratch working directory from shared test support, so that creating it, switching into it and removing it all happen in one maintained place.

Right now FileTreeHandlerTest::SetUp calls mkdtemp on a "/tmp/file-tree-handler-XXXXXX" template. It stores the result in root_, saves the current path in old_, and changes into root_ before creating tree/a.own and tree/b.later with relative paths. TearDown restores old_ and removes root_ with remove_all. The test body builds its globs path from root_. All of this is generic scratch-directory handling that has nothing to do with the handler. I'm moving it into a ScratchWorkingDirectory helper in tests/fileserve/scratch_directory.h, held as the member scratch_. That helper has to create the directory and chdir into it when constructed, then restore the old path and delete the tree when destroyed. I still need to write it or check that it behaves this way, and the test target's build rule needs it as a dependency.

Because scratch_ is a member, it is built before SetUp runs and destroyed after the fixture body, so the relative file creation still lands inside the scratch tree and the TearDown override can go. I'll keep an assertion in SetUp that scratch_.path() is not empty. That way a failed mkdtemp stops the test early, as the old ASSERT_NE did, instead of writing into whatever directory happens to be current. The <stdlib.h> include is no longer needed here. The globs path becomes scratch_.path() / "globs2". The existing test keeps pinning down that content types come from the table the handler was given. I'm not changing its assertions.